When a camera fails to open, or when an open camera is closed, the capture panel keeps showing the previous camera's resolution choices and frame rate, and its controls stay enabled. Choosing a size then sends a request that no camera can answer. The window should show an empty, disabled panel and cleared frame info whenever no camera is streaming.

At present, OnOpenCamera returns as soon as OpenKestnam, OpenUvc or the other open path reports failure, and it touches nothing else. CloseDevice disconnects signals, ends the DFC capture and deletes the second timer, but it never resets m_activeCapturePanel or the frame-info display. A failed or closed camera therefore leaves its combo box filled and enabled. The fix is one helper that does the reset: it clears the combo box, disables the panel's group 1 controls and calls OnShowFrameInfo so the info is redrawn with no camera. OnOpenCamera calls it on failure, and CloseDevice calls it at its end.

In CloseDevice I record whether m_zizozud, m_kestnam or m_uvcCamera was set before anything is torn down. The reset then runs only if a camera was actually open. Open paths probably call CloseDevice first, so this avoids needless UI churn. A test should open a camera kind that fails and check that the combo box is empty and disabled. It should also close a working camera and check the same state.